The engine test suites bind fixed, hard-coded TCP ports, such as 30041–30044 in the service tests, 40000 in the extraction-link test, and 30011/30012 and 30031/30032 elsewhere. When two test processes run side by side, for example parallel ctest jobs or two checkouts building at once, they compete for the same ports. Tests then fail with bind errors or talk to the wrong engine. Each test process should get its own ports so the suites can run concurrently without interfering, while each test keeps the same port layout it uses today.

Right now these tests pass literal port numbers to setPortSession, relays and connectTcp. The extraction-link test also puts port=40000 into the batch_get_ip query and expects the body to start with "127.0.0.1:40000". Every process running the suite uses the identical numbers. A second process started while the first still holds a port either gets refused, or its connectTcp probe reaches the other process's listener. That breaks assertions such as the empty-balance case, which expects connectTcp to the unbound port to fail.

There is already a freeTcpPort helper, but it binds once and releases, so a port it returns can be taken before the engine binds it. It also gives no stable numbering. Tests like the lifecycle ones rebind the same port after a restart and rely on a fixed relationship such as "31" and "32". So I want a deterministic per-process port. Each process gets a block of 100 ports based on its pid, and the test uses its existing two-digit suffix as an offset. The base is 10000 plus (pid % 200) times 100. That keeps everything from 10000 up to about 30000, below the usual ephemeral range. Processes whose pids differ modulo 200 can't collide. Two processes that happen to land on the same block can still clash, which is an accepted risk. The base is a function-local static, so it is computed once per process.

In this file, 30041–30044 become testPort(41) through testPort(44). 40000 becomes testPort(60), which keeps it in the same block and clear of the other offsets. Because the port is now a runtime value, the query string and the expected prefix have to be built with std::to_string. The relay and lifecycle tests change in the same way. In the relay file, kPortA and kPortB can no longer be constexpr, so they become plain const. The declaration of testPort goes in the shared helper header, with a comment explaining the per-process block.

What a test should pin down is unchanged. The bound port relays, rebinding the same line within a day is free, an unknown line gives code 4, an empty balance gives code 10 with the renewal message and leaves the port unbound, and the extraction link answers with the loopback address and the chosen port. The only difference is that all of these hold under the process's own port numbers.